On PipeWire, the capture tests measure tone level wrongly when the server skips a quantum. This happens after a default-sink switch, with a native client, or with process streams. The phase jump drags the whole-stretch measure more than 15 % low, so good captures fail or are checked only loosely. The tests should measure the level where the tone plays steadily and still catch a tone at the wrong level.

Right now toneAmplitude runs a Goertzel over each audible stretch between runs of exact silence, then averages the results. That handles real gaps, because phase does not carry across silence. But a skipped quantum shifts the phase inside a stretch without any silence around it. The stretch-wide Goertzel then drops as if there were a gap. The ProcessSelection test works around this on PipeWire by checking only for at least a quarter of the level, which is weak.

I'll add steadyToneAmplitude. It cuts each audible stretch into blocks of sampleRate / 20 samples, 0.05 s, runs a Goertzel on each, and returns the median, found with nth_element. A block holding a phase jump is an outlier that the median drops, while a tone at the wrong level is wrong in every block. Stretches shorter than one block add no level. If no full block exists at all, it falls back to toneAmplitude. I'll use the new measure for the included tones in ProcessSelection, the final-sink check after the switches, and the native-client check. The left-out tone checks keep toneAmplitude below 1 %, and expectLevel's tolerances stay as they are.